Every game draws its secret from the full colour bar, and the player has no way to choose fewer colours or to forbid repeated colours. I want a Tools menu entry that opens a dialog for these choices, so harder or easier variants, including the classic board, can be played.

The main window header already holds four dialogs, which main creates after the window and hands over through SetDialogs: correct answer, properties, custom board and about. The new Variant dialog needs the same arrangement, because it is built after the window and is connected to the session's LevelSettings. I could widen SetDialogs to take five dialogs, but that would change every caller for something that belongs to the Tools menu and not to the original four. So I give it its own small setter, SetVariantDialog, and a member FVariantDialog that starts as nullptr.

The Variant action's handler in ConnectTools then checks that the pointer is not null before calling exec, so triggering the action before main calls the setter does nothing. Outside this header, the tool actions need the new entry, the help contexts need ids for it, main must create and connect the dialog, and the status panel should show the variant between hints. A test should confirm that the action runs the dialog once it has been set and is harmless before.